Amount parsing under Italian settings has two gaps. First, a typed "2.500" may be shown back by the amount box as "2,500". Reading that text again yields 2.50 instead of 2500, which silently changes the user's amount. Second, digit strings too long for a double are not clearly rejected. Such texts should be refused, or read as zero where the lenient reader applies, rather than turned into some other value.

Right now amountOfText accepts a comma followed by decimals and only requires that no more than `decimals` of those digits be non-zero. With two decimals, "2,500" therefore passes as 2.50, because the trailing zero counts as harmless. The catch is that the box itself can display a thousands value with a "," (a typed "2.500" can come back as "2,500"). Reading that text again then drops the amount by a factor of a thousand without any warning. The strict reader is meant to rule out this kind of silent change, so I want it to refuse exactly three digits after the comma no matter what `decimals` is. I am not tightening the zero-tail rule in general, because "2,50" and "2,5000" are unambiguous. "1,234" is already refused for two decimals and remains so.

Separately, none of the three readers currently says anything about overflow. I want numberOfText and amountOfText to give none for digits beyond the range of a double, and leadingNumber to give 0, the same as for a text with no number at all. The implementations need checking to make sure they follow these doc comments. Tests should pin down "2,500" → none, "2,50" → 2.5, "1.234,56" → 1234.56, and a very long digit run for each reader.